On a busy machine the player's sound drops out. The sink's buffer is kept short so that a command such as Next is heard at once, and only after the output has already run low is it replaced by one with a longer buffer. By then the listener has heard the gap, and whatever the short output still held is skipped. What is wanted is an output that a busy machine or a slow sound server does not run dry in the first place. Commands must still be heard immediately, not a long buffer later.

Today each output's appsrc asks the splicer for another 10 ms chunk whenever it holds fewer than two. The sink's buffer length is passed in as `bufferUs`. `watchForStarving` times the gaps between the streaming thread's asks, and if one exceeds half the buffer, `Starved` fires once. On that signal `OutputKeeper` opens a replacement with `LongBufferUs` (120 ms) instead of `ShortBufferUs` (40 ms), and keeps choosing the long one until `CalmMs` has passed. This is a trade-off made after the damage: the dropout has already happened, the switch drops what was queued, and while the long buffer is in use commands lag behind.

The real cause is that a buffer length serves two purposes here. It is the margin against starvation, and it is also the delay before a change made by the splicer is heard. I want to separate the two. A GstAudioBaseSink, meaning a sound server's sink or a sound card's, writes into a ring buffer and places each buffer by its timestamp. So I stamp every chunk with its frame, using a new `m_nextFrame` that holds the splicer frame the next chunk should carry. I give such sinks a long buffer, `RewindableBufferUs` of 200 ms. When the splicer goes back, the next chunk is stamped earlier than the last one and overwrites whatever the ring still holds unplayed from that point on. A long buffer then costs no responsiveness.

For that to work the sink has to accept a backwards timestamp at once, not treat it as drift and wait for later buffers to confirm it. That is why I set `alignment-threshold` to 1 ms and `discont-wait` to 0 in `elementAdded`, and record `m_rewindable` there. That callback probably runs on a thread other than the one that reads the flag, so the flag is atomic. Sinks that are not audio base sinks but do have buffer-time and latency-time get a fixed short buffer, and they cannot rewind. I also raise `SinkWriteUs` to 10 ms so that one write matches one chunk. Because the source now only refills when it is empty, the stamps stay contiguous.

An alternative would be to keep the starvation detector and simply start on the long buffer. That would buy robustness by making every command late, so I remove the detector, the `Starved` callback, `bufferUs()` and the keeper's calm timer altogether. There are edge cases. A paced sink (a file) is driven ahead by `pace`, and overwriting held frames there has no real-time meaning, so `rewindable()` reports false whenever the output is paced. The silent clock is not rewindable either, and `OutputKeeper::rewindable()` also returns false when there is no output. `m_nextFrame` starts at -1 until the first chunk arrives.

Going back requires the splicer to be able to make again frames it has already produced, which probably means it keeps a history of recent material and the files behind it. Once an output closes, its frames have all been heard or discarded, so `closeOutput` should call `m_splicer->forgetHistory()` to release the files. I still need to check that the splicer's rewind path uses the keeper's `rewindable()` and only goes back by as much as the sink can still overwrite.

Tests should pin down four things. On an audio base sink, a chunk stamped earlier replaces audio that has not yet played rather than being queued behind it. Other sinks get the short buffer and report not rewindable, and so do paced outputs and the silent clock. Closing an output makes the splicer forget its history. And no starvation-driven reopen remains.